The motion server only builds and runs on POSIX systems. Its connection code talks to the operating system directly: it sends and receives on raw descriptors, reads `errno` for would-block and interrupted calls, and half-closes with `shutdown`. We want the server to work on Windows as well, like the tool's stop handling, which can now take the console's stop events. Its behaviour must stay the same on both platforms: how each connection is flushed, read and cut, the order of its output, and the reasons written to the log when it closes.

Today the connections file calls `::send`, `::recv` and `::shutdown` on `client->mFd` with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. It sorts the outcomes by hand from the return value and `errno`. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` means stop for now, zero from recv means the peer closed, zero from send closes the client with "send returned 0", and anything else closes the client with `ErrnoText(errno)`. Every one of those pieces is POSIX. Winsock has different headers and no `MSG_NOSIGNAL`, and it reports errors through its own call rather than `errno`. So this file cannot be compiled there as it stands.

Sprinkling `#ifdef`s through Flush, ReadClient and CutConnection would repeat the same error sorting three times per platform. I'd rather give the client a `ServerSocket mSocket` in place of the `UniqueFd`. Its Send and Receive return a small `SocketIo` with a status (`kDone`, `kWouldBlock`, `kEnd`, `kFailed`), a byte count and an error text, and it has a `ShutdownSend()` for the half-close. The platform detail then lives in one implementation per system, and this file only reacts to outcomes. Retrying on `EINTR` probably belongs inside the wrapper, so this code no longer needs a retry branch. I still need to confirm that the POSIX implementation really does retry rather than report `kWouldBlock`.

In Flush, a `kDone` send with a positive byte count keeps the existing bookkeeping. It tracks the written bytes, advances `mOutStart`, adds to `mBytesSent`, and shrinks or pops the front of `mPieces`, so a split write still goes out one piece per call. `kWouldBlock` breaks out to wait for writability. Any other result closes the client: with the wrapper's error text when the status is `kFailed`, otherwise with "send returned 0" as before. ReadClient maps `kEnd` to "closed by the client", `kFailed` to a close carrying the error text, and `kWouldBlock` to a plain return. The byte count feeds the reader, and a read shorter than the buffer still ends the loop, now compared as a `size_t` without casts. CutConnection half-closes the send side and then drains input while Receive reports `kDone`, so the peer gets everything queued plus the end of stream rather than a reset.

Edge cases need care. A zero-length `kDone` from Send must not be counted as progress, which is why the check requires `mBytes > 0`. The drain in CutConnection must stop on `kEnd`, `kWouldBlock` or `kFailed` alike, which the loop condition gives. And `mError` has to hold a readable message on both platforms, because it goes straight into the close reason that used to come from `strerror`.

Beyond this file, `ErrnoText` and the `<cstring>` include leave the shared internals header, and `Client` switches to the socket member. The main server file loses its own `Listen` and `FormatAddress` in favour of `ServerSocket::Listen`. The eventfd wake becomes a `SocketWait` whose `Wake()` is called by SetPaused and Stop, and `PollTimeoutMs` is renamed `WaitTimeoutMs`. The accept path and the wait loop in Run still need a look, to be sure the peer string and readiness come from the new types.

A test should pin down the observable behaviour on both platforms. A client that disconnects is logged as "closed by the client". A slow reader makes Flush stop on would-block and resume later with bytes in order. Split writes honour the piece sizes. A fault-injected cut delivers all queued frames and then end of stream, even when the client had sent unread input.